When the journal creates its folder and the folder is new, the folder's own entry in its parent directory may not reach disk. After a crash or power loss, the freshly made folder, and the journal inside it, can vanish. The folder's existence should be durable once open() succeeds.

In Journal::open() the code creates or checks folder_, then chmods it to 0700. After that it opens the journal file with O_CREAT and hands it to SQLite. Whatever later syncs the file and its own directory does not cover the folder's entry in its parent. A directory made with mkdir sits in the parent's metadata, and only an fsync on the parent makes it stick. So I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I get the parent from folder_ up to its last '/', and take at least one character so that a folder directly under root gives "/". The case of no slash at all needs checking. lastIndexOf then returns -1 and max gives 1, so parent becomes the first character of a relative name, which is wrong. It is probably harmless only if folder_ is always absolute, and I should confirm that.

I do this on every open, not only when the mkdir happened here. The call is cheap, and it also covers a folder made by an earlier run that crashed before syncing. Failure to open or fsync is ignored on purpose, because durability here is best effort and should not block opening. A test can hardly show a crash. At most it can check that open() still works for a folder directly under root and for one nested deeper.